The probe that drives the pupil's window through stdin cannot yet say which balloons the program showed, and it cannot bring up the real confirmation balloon for ending a test (Ctrl+Z), because every balloon gets a scripted answer. An outside checker, such as a screen-reader run, needs both: to read the balloon texts, and to face the real balloon and learn when it is on screen.

Each command in `run` but `quit` is answered with one line, and the command line is parsed on that assumption. Balloons are collected in `messages()`, which `open` and `results` clear, and `TAssistant`'s test responder answers them so nothing blocks. I am adding a `messages` verb. It first calls `QApplication::processEvents()`, because a balloon can come from the event loop after the previous command has already answered. It then joins the texts with '|' and turns their own line breaks into blanks, so the answer stays on one line. A text that itself contains '|' would read ambiguously, but the balloon texts are probably free of it. The header comment documents both verbs.

For `end-waiting` I clear the responder with `setTestResponder({})`, so the genuine balloon opens its nested loop. `QTest::keyClick` of Ctrl+Z then blocks inside that loop. If I replied only after it returned, the driver could never tell when the balloon is up. So I arm a 200 ms `QTimer::singleShot` before the key, which fires inside the nested loop and sends "waiting". When someone dismisses the balloon, `keyClick` returns and "answered the balloon" is the command's answer. The key goes to the focus widget, or to the window when nothing has focus. A check should pin down that "waiting" arrives once the balloon is open, and that nothing else is sent until it closes.